When opening a link externally fails, or the target isn't allowed, the error message includes the whole target. Links in messages can run to tens of kilobytes, which produces huge error texts. Errors should still name the target, but only as much as is needed to recognise it.

Today open_externally builds both of its error strings from the full target. One is the "target not allowed: " text when opener_target_allowed rejects it. The other is the "could not open …: " text when g_app_info_launch_default_for_uri fails. A link taken from a message can be enormous, so the whole thing ends up wherever these errors are shown or logged. I'll add a small file-local helper in an anonymous namespace. It returns the target unchanged up to 200 characters, and otherwise returns the first 200 plus an ellipsis. Both error paths use it. The launch call itself still receives the full target.

One edge case: substr counts bytes, so a cut can land in the middle of a multibyte UTF-8 sequence. That probably matters little for URIs, but it's worth knowing. A test should pin down three things. A target of exactly 200 characters comes through unchanged. A longer one is cut to 200 plus the ellipsis. The success path still returns an empty string.